The ship passes through terrain without harm. When it moves into solid ground it should be killed and lose its shield, as it would from any other hit, so that stages with walls actually play as intended.

Today MoveShip works out the new x and y from input and scrolling. It clamps y to the view when there is no vertical loop (VerticalLoopBottom <= 0), then writes PlayerX, updates the bank from the old PlayerY, and writes PlayerY. Nothing checks the terrain, so the ship flies through walls. I want the terrain test to see both the old position and the new one, so I call TestTerrainHit(x, y, PlayerX, PlayerY, 1) before PlayerX and PlayerY are overwritten. That way it can judge the movement itself and not just a single point. I only use whether the result is >= 0.

I apply the hit after the position is stored, with KillPlayer(0) and then SpendShield(), the same route the damage code uses. I don't repeat that logic here. That route probably also respects the new immune-ship test hook, which still needs a look. A test should move a pinned ship into a wall and check that it dies, and check that an immune ship survives the same move.